The arranger has no style creator companion, even though the chord editor already has one. Other parts of the app need to reach a style creator that the arranger owns and that lives as long as it does. They also need read access to the program folder, so the creator can locate its files.

Right now the header forward-declares SongSide, Arranger owns a ChordEditorSide through editorSide_, and it exposes Loop(), Dialogs() and Display() from host_. It does not expose the program folder, and it has no style creator object. I'm following the ChordEditorSide pattern. I forward-declare StyleCreatorSide, hold it in a std::unique_ptr, and add a Creator() accessor that returns a reference, so the header does not have to include the creator's definition. I'm adding a const Folder() accessor next to the other host getters because the creator probably needs paths relative to the program folder.

Member order matters here. I'm placing creatorSide_ after liveLink_ and before dispatch_. That way it is built before the input dispatch, which may route to it, and destroyed after it. The constructor still needs a look to confirm creatorSide_ is actually created there. Creator() dereferences the pointer without a check, so a call before construction, or after a failed one, would be undefined behaviour. A test should confirm that Creator() returns a usable object right after the Arranger is constructed, and that Folder() matches host_.Folder.